Two test files each carry their own private copy of the same helper. It lists the names in a directory through the platform's directory search, leaves out "..", and sorts the result. One copy is a member of the SettingsFiles fixture. The other is a free function in the file-save tests. The two copies are identical and can drift apart, and any new test that wants to check that no temporary file was left behind would have to copy the helper a third time. The listing should live once, in the shared test support code, so every test suite asserts directory contents the same way.

Today the SettingsFiles fixture has a member, Listing(directory = "."). It calls SearchDirectory with the pattern "*", attribute mask 0x3F and a limit of 1000. It uses EXPECT_EQ to check that the call returns 0, drops any entry named "..", and returns the names sorted. The file-save tests have a free function with exactly the same body. Both are used the same way: to check that a save left the expected files and no stray temporary. The SaveDialog tests also call Listing(). Those tests probably reach it through fixture inheritance from SettingsFiles, but I should check that before I delete the member.

The need is duplication, not a fault. Two identical copies are a maintenance hazard. If one changes, say to also skip "." or to raise the limit, the suites would quietly start asserting different things. The natural home is the shared test support code, which already has ScratchDirectory and WriteTestFile, both used by these same suites. I will add one free function there, DirectoryListing, declared in the support header with the default argument "." and defined in the source file. I am renaming it rather than keeping "Listing" because a bare "Listing" at namespace scope in a shared header is vague and could collide with something else. "DirectoryListing" says what it returns.

I could have moved the helper into a common base fixture instead. The file-save suite uses its own FileSaves fixture, and forcing both suites onto one base class just for a helper is heavier than a free function. The helper needs no fixture state anyway, only the current directory, which ScratchDirectory(true) already sets up. A free function next to WriteTestFile fits the existing pattern.

What else has to change: the support header needs to include <vector>. The support source needs <algorithm> for std::sort and the platform files header for DirEntry and SearchDirectory. Keeping that platform include in the source file, not the header, keeps the header light. Every call site moves to the new name, in both the settings-file tests and the file-save tests, and the old member and the old free function are deleted. The file-save test file may still include <algorithm> or the platform header for other reasons, so I will leave its includes alone unless they turn out to be unused. The test build target that compiles the support source must already link whatever provides SearchDirectory. It probably does, since both suites linked it before, but I should confirm the support library's link dependencies.

Edge cases stay as they were. The function uses EXPECT_EQ rather than ASSERT, so a failing search records a failure but still returns whatever names were gathered. That works in a non-void helper and in any test body. Only ".." is filtered. Whether "." appears depends on SearchDirectory, and the existing expectations (for example, the empty listing after an aborted save) show it does not today. That behaviour is unchanged because the body is copied word for word.

No new test is needed. This is a move, and the existing assertions are the check. They should pass unchanged with the new name: "no temporary left" after a save, the read-only and locked directories, the full-disk child, the signal-during-save loop, the recovery files, and the case-insensitive replace in the save dialog. If any of them starts failing after the move, the shared helper has diverged from the old copies, and that is exactly what I need to catch.